The session-data reader does two jobs at once. It parses the covariance and coordinate files, and it also holds every German heading, dash rule, column line and Fortran-style record format used to echo those inputs into the report. The control-file reader has the same problem. Because of this, the report layout cannot be read, reused or checked apart from the parsing, and a parsing change risks shifting report bytes. The readers should only read and validate, and the report layer should own the wording and layout. The report output must stay byte-for-byte identical.

Right now `readSessionData` opens with a section head that uses `kSectionTitle`. For each session, `writeSessionHead` prints the "=====" block, the session number, the dashed rules and the `kColumns` header. `readCoordinates` builds four static `RecordFormat`s. It writes the wrong-point line before throwing `RunStop(kStopUnknownPoint)`, and the diagonal-negative message followed by the free-format value before throwing `RunStop("")`. It draws the 96-dash rule before the last point of a relative session, and then writes each point line with the coordinates and sigmas. At the end, `writeNewApproximations` lists the points whose `approxMissing == 1`, and it runs only when `ApproxMissingCount >= 1`. All of the literal text sits in the reader's anonymous namespace, including the Latin-1 bytes `\xC4` and `\xDC` in the new-approximations title.

The root issue is that layout and parsing share one translation unit. I will move the wording and formats into a report-side echo writer. The reader then makes intent-level calls: head, session number, unknown point, negative variance, reference-point rule, point line, new approximations. Only the logic constants stay in the reader: `kMinimumVariance` and `kStopUnknownPoint`. The throws also stay in the reader. Stopping the run is control flow, not report layout, so the writer only writes and never decides to stop.

I could keep the helpers local and just tidy them, but that leaves the report strings scattered across reader files. I could also pass `SessionData` or the whole `NetworkInput` to the writers, which would be less typing. I prefer plain values instead: the point name, three observed values, three sigmas, the axis index `c`, and the variance value. For the approximations list, the writer gets the point vector and `NetworkPointCount` rather than the full run. That keeps the report layer independent of the reader's structures. It also keeps the sigma computation (sqrt of the diagonal times `covarianceScale * accuracyFactor`) where the data lives. The negative-variance writer takes the axis index and picks the X/Y/Z suffix itself, so the three suffix strings move with it.

The edge cases are mostly about exact bytes. The `(/,A)` blank line before the first session rule must survive. The `I7` and `I3` widths, the `A11` name field and the `F14.4`/`F9.5` versus `3F15.4` fields must stay unchanged. The trailing spaces inside the titles must be kept. The free-format write of the offending variance must follow the message line. In a relative session, the 96-dash rule has to come immediately before the point line for `j == n`, not after it. The filter on `approxMissing == 1` must move into the new writer unchanged, and it should iterate over the first `NetworkPointCount` points as the old loop did. I need to confirm that the vector size matches that count.

The control-file reader gets the same treatment for its point directory head and lines and its session directory head. That probably means the counts block too, which I need to check. Both readers drop their `RecordFormat`, `SectionHead` and probably `ReportWriter` includes in favour of the new writer headers. The writer headers must still expose `ReportWriter`, because the readers take it by reference. While I am nearby, in `runPhases` I will rename the local `FinalCoordinatesResult final` to `coordinates`. `final` is legal as an identifier but reads like the contextual keyword.

For tests, the main guard is a golden comparison of the whole report for a representative run before and after the change. That run should include a relative session and at least one point with missing approximations. Separately, an input with an unknown session point should produce the wrong-point line and then the "Programmstop" stop. An input with a non-positive diagonal element should produce the diagonal line naming the point and the right axis, followed by the value, before the stop. The new writers can also get direct unit tests that check their exact output lines.